A host that caches what it has learnt about an engine's code, such as whether a procedure is self-contained or what answers a call gave, cannot tell when that knowledge goes stale. Code can change after the host added it: the script runs Execute, ExecuteGlobal or Eval, the host adds more code, or the engine is reset. The host needs a cheap way to tell when such caches must be dropped. It also must not mistake one engine's code for another's, including engines on other threads.

Right now Interp has no record of when its code last changed. compile() builds a CodeUnit and reset() clears globals_ and moves units_ into retired_, but nothing says that either happened. Per-engine counters are not enough, because two engines, or one engine before and after a reset, could reach the same count and a host could reuse stale answers. So I'll draw every stamp from one process-wide std::atomic counter. Engines are created and compiled into on both the window's thread and the computer's thread, so a plain static would race. Each Interp takes a fresh stamp when it is constructed, in reset(), and at the start of compile(). The stamp is taken at the start rather than on success, because a compile that fails partway may already have declared or defined something.

Runs that compile nothing must keep the stamp, so run paths stay untouched. Interp needs a codeStamp() accessor and Engine a CodeStamp() that forwards to it. The test should show that the stamp stays the same across a plain Run. It should get a never-seen value after AddCode, after ExecuteGlobal or Eval inside a run, after a failed AddCode and after Reset. It should also show that a second engine and a freshly made engine get values never seen before.